Two comments in the cell-sources code are wrong. The header says libmmath gives the library's bits "four at a time", but that width is not fixed. Also, `logarguments` carries a stray comment describing the log10 result, which belongs to `logsfrompowers`. Readers are being misled about what each routine computes, so the comments should be corrected.

The file header promises that libmmath returns the library's bits four lanes at a time. The vector width depends on the compiler settings pulled in by the vectorise header, so a fixed count is probably wrong on some builds. "Several" keeps the claim true without tying it to one instruction set. The only other option is to state the width per target, but that would go stale whenever the settings change.

Above `logarguments` there are two comment lines. One says it computes log10(eps + 21.25/power), but its body only writes `argument[i] = relativeroughness[i] + 21.25 / power[i]`. That log10 line describes `logsfrompowers`, which takes the same inputs and fills `logarithm`, so I'm moving it there. These are comment-only edits, so behaviour and the bit-for-bit results are unchanged and no test needs to change. I should still check the file for any other place that states a lane count.